A windowed control of our own window class is only hooked up to its object after CreateWindowEx returns. Its WindowProc override therefore never sees WM_NCCREATE, WM_CREATE or WM_NCCALCSIZE, and a form cannot react to its own creation. Objects of our own class should get these messages too.

Separately, a window-less control whose place is not a framework rectangle has no way to receive mouse input. Its parent should be able to hand it mouse messages explicitly. A press should capture the mouse for that control until the release.

Today CreateHandle calls CreateWindowExA and only then sets handle_, attaches the object property and swaps GWLP_WNDPROC for StandardWndProc. Our own class is registered with DefWindowProcA as its procedure, so everything sent during creation goes straight to the default procedure and bypasses WndProc. For system classes nothing better is possible. For our own class I can register a starter procedure, InitialWndProc, and pass `this` as lpCreateParams. At WM_NCCREATE it binds the object and forwards that message through StandardWndProc. To keep one code path, I move the bind steps (set handle_, set the property, install the subclass) into Bind. CreateHandle then calls Bind only when handle_ does not already equal the window, which covers system classes.

The swapped-out procedure for our class is InitialWndProc itself, so Bind must turn that back into DefWindowProcA. Otherwise defaults would loop through the starter. WM_GETMINMAXINFO arrives before WM_NCCREATE and simply gets the default. Default processing of WM_NCCREATE still has to run, or the caption never gets set; a test should check both that WM_NCCREATE comes first in the log and that the window text is right.

For mouse input I split the dispatch part out of RouteMouse into a public DeliverMouse(control, message). A press on a control that captures the mouse sets the capture control, so the later moves and the release reach it anywhere. A zero-size control is never hit by position. Once a delivered press has captured the mouse, it gets down, move and up, and the capture is cleared afterwards.